The custom uploader keeps its configurations and upload history next to the plug-in library. That location is often not writable for an installed program. Configuration should go in the user's configuration folder and history in the user's data folder. A portable copy should keep using "Hosts/customuploader", and TOVREL_CUSTOMUPLOADER_DIR should still put everything in one place. The settings window, the plug-in and other callers must all agree on these folders.

Today ConfigStore::defaultFolder() honours TOVREL_CUSTOMUPLOADER_DIR. Otherwise it uses dladdr on a local anchor function to find the plug-in's file and picks the folder named after it, beside the library. folderInHosts does the same for other programs. Everything shares one folder, including history.tsv. An installed program therefore writes into its install tree, and history, which is data, sits mixed in with configuration. I need the store to hold two folders: config for the .sxcu files, settings.json and secrets.json, and history for history.tsv. appendHistory then has to create the history folder itself with ensurePrivateFolder instead of calling ensureFolder.

The settings window and showSettingsWindow take the folder pair instead of one string, and HostForm and upload pass ConfigStore::defaultFolders(). folderInHosts goes, so any remaining callers of it need a look. The default asks the shared program-folders helper whether the program is portable, so the window, the command line and the plug-in cannot drift apart. The window tests pass the same path twice. A test should check that history lands in the history folder when the two folders differ.